The item model still uses old MFC-style names: CInfo, CImageInfo, CTextInfo, CAnimationInfo, CArea, and headers such as info.h and imageinfo.h. These are awkward to read next to the rest of the Qt code. The table editor should follow the project-wide rename to plain, descriptive item type names, and its behaviour must not change.

Right now the table editor includes items/imageinfo.h. It takes a const CImageInfo pointer for the item it edits. On save it calls ProjectDocument::EditItem with a lambda that receives a CInfo reference, casts it to CImageInfo, sets the table grid and renders. The model is being renamed across the project: CInfo becomes Item, CImageInfo becomes PictureItem, CArea becomes Area, and the other item classes follow the same pattern. After that, this file's include, constructor signature and lambda types have to follow. The header also needs its forward declaration, accessor and member switched to PictureItem, and its include moved to model/item.h.

This is a pure rename. I keep the EditItem call, the static_cast downcast and the SetTable/Render sequence exactly as they are. The cast to PictureItem is only valid if the edited item really is a picture item, just as before. The text editor, item display box and animation panel need the same treatment in the same step, otherwise the build breaks. A test only needs to confirm that saving a table still stores the grid on the item and re-renders it.